When the MCP config changes so that an existing server name now points to a different server, the client manager does not treat this as a change. For example, after a sign-in, another user's app can have the same name. The old server keeps running and its tools stay registered under that name, so calls can reach the wrong program. The same problem appears when the entry changes while the server is still starting. A changed entry should behave like a removed one: the old server stops, its tools go away, and the next use starts whatever the entry now names.

Today the manager reacts to `MCPConfigChanged` only by name, as far as I can tell from the tests. When a name disappears from the config, its server stops. The existing `serverRemovedWhileItStarts` test shows that a pending start then fails with "Client 'everything' was closed while it started", no child process is left, and calls to `echo-_-everything` answer "Tool \"echo\" not found". When a name stays but its entry now describes a different command or arguments, nothing in the tests requires any reaction, and the old server probably keeps running. That is wrong whenever a name is reused for a different server, for instance after signing in as another user.

I want a change of entry to count as a removal followed by an addition. I do not want to restart every running server on each config notification, because that would kill servers whose entries did not change. So the manager probably needs to remember the entry it started each client from and compare it with the new config. If the entry differs, it closes the client the same way it does on removal, drops the client's tools from the repository, and starts from the new entry only on the next use. The exact comparison and bookkeeping in the manager still need a look.

For the tests I am adding `serverWhoseEntryChangesStops`. It starts "everything", waits until the repository maps `echo` to it, then rewrites the config so "everything" is a scripted server and posts the notification. It checks that `echo`'s client name becomes nullopt, that no child is left, and that the local port is free again. Then `getTools` must yield a single tool, named "first", from the new server. The port check matters because the next server may bind `MCPClientManager::kLocalPort`.

I am also turning `serverRemovedWhileItStarts` into a data-driven test with "removed" and "changed" rows. The "changed" row writes a scripted entry with the argument "other" in the middle of a start. Both rows expect the same failure message and no child left. Only the removed case checks that the `echo` tool is not found. In the changed case the name is still configured, so a call would probably start the new server, and that is a different thing to pin down.